The event report's calculated columns (indicator, import mark, device name, authorisation flag) build a fresh string for every row. Each row also turns the event name into a string even when it is never taken apart. These columns should be filled more cheaply, and each row should still show exactly what it shows when computed on its own.

Today tbRAPORTCalcFields fills WSKAZNIK_CALC, K_IMPORT_CALC, NAZWA_CZYTN_CALC and A_N through SetValue. Before any branching it reads the event name with TextAt, which calls AsString on every row. The name is only split apart in the seal-mode branch. Elsewhere it is needed only to check for a colon and for emptiness. My plan is to keep the field itself and call AsString only inside the seal branch. The other two checks become TextContains and HasText on the field, and every write goes through SetString. TextAt then has no users and goes. SetString has to store exactly what SetValue stores: text cut to the field size, a null string kept distinct from an empty one, conversion for non-text fields, and null for a field a row leaves unset. The dataset tests check that side.

The existing EventRows test probably checks each case alone, so here I add one pass that opens the first five karta rows together in group 1 with the seal report off. For every row it compares all five columns, including K_NAZWA, against what that case expects alone. That catches any value carried from one row into the next.